The formula tables in the user-formula tests take one line per entry, so the test sources grow long for what is really a flat list of short strings. The list in the compiled-formula test, which checks that compiled formulas match the tree walk to the bit, should be written more compactly. Its formulas, their order and what the test checks must stay the same. The note that the last formula faults for large X must stay readable, so the intent of that case is not lost.

The test SameValuesToTheBitAsTheTreeWalk declares `formulas` as a const char* array with one string per line, and a trailing comment on the last entry saying it faults for large X. The contents are fine. Only the layout is verbose, and the same tidying is happening in the related vector-formula test, whose kFormulas list becomes one space-separated string read with an istringstream.

I could use the same single-string approach here, since none of these formulas contains a space. But the entries are long, and the rest of the test is written around a plain array of C strings. So I keep the array type and pack the initializer more tightly, with the closing brace and semicolon on the last element. That keeps the change limited to layout. The comment can no longer sit beside its own element in the same way, so I move it after the closing brace and reword it to "the last faults for large X". That way it still says which formula it means.

The risk is small but real. I have to keep every formula character for character, including the comma decimals like 2,5 and 0,1137635 and the semicolon argument separators in max and min. I also have to keep all eleven in the same order. Order matters because the inputs come from a generator seeded with 7, so keeping the sequence unchanged probably keeps the sampled inputs per formula unchanged. No new test is needed. The existing bit-for-bit comparison should pass exactly as it does now.